In line mode, GrepFiles reports every match on a line. A grep that prints whole lines only needs the first match to pick a line, yet it keeps searching the rest of that line. Callers that select lines should be able to ask for only the first match of each line, while rewrites still replace every match.

Today ConfigureWalk copies only the line mode, the link rule and the callbacks from RegularExpression into the engine. The engine's GrepFiles adds lineModeFlag when line mode is on and always asks for all matches. A whole-line grep therefore pays to find every match on a line it has already selected. I want a walk setting beside LineMode. It lives on RegularExpression, is copied in CopyWalkSettings, and is passed to the engine in ConfigureWalk. In GrepFiles it adds its own flag to lineModeFlag, and only when line mode is on. Off is the default, so current callers are unaffected. RunGrep turns it on unless the printer wants every match.

ChangeFiles also goes through the walk preparation, so it would pick the setting up. A rewrite has to replace every match, so ChangeFiles forces the setting off on its engine. The test should cover a plain text and a real regex such as "fo+". It should check that only the first match per line is reported, at the right position and line, and that ChangeFiles still rewrites all five matches.